Replaying a log from a multi-constellation receiver fails today. Such logs use GN, GL, GA and GB talkers and begin fixes with $GNRMC, so the replayer finds no burst and refuses the file. I want a way to replay these logs too, switched on with `--modern`. Existing GPS-only replays should keep working as they do now.

The comment on the replay class says bursts begin at a line containing "$GPRMC", every burst but the last goes to ReceiveData, and each delivery is followed by a wait of Delay milliseconds. A modern receiver's log may have no $GPRMC at all, so it yields no bursts, and the CLI reports that the file has no $GPRMC line. I would rather make this an opt-in modern mode than always accept $GNRMC. The modern switch on the receiver controls burst splitting. The paced wait and rmcTime take an optional `modern` argument, so the classic path is the default and keeps its meaning. In modern mode the first RMC is the earlier of the $GPRMC and $GNRMC positions.

This comment only needs to mention $GNRMC as a burst start in modern mode. The CLI error texts have to name the lines they looked for. A test should replay one log both ways and check that classic refuses it while modern replays it. It should also check both refusal messages in modern mode.